Programs built with our toolchain can find a folder item next to themselves and can drive file dialogs, but there is no end-to-end check that launching a folder item, meaning opening the file it names the way the shell would, actually works in a real engine process. We want a test that takes a program which launches a file from its own folder and confirms two things: the program carries on normally afterwards, and the launched file really runs. This matters because launch is user-visible behaviour that might otherwise break without anyone noticing.

The test file already builds small applications with kit::CodeEmitter and kit::DataBuilder, assembles them, and runs them through runAnswering in a temporary directory. The process exit code is used as the result. For example, dialogApplication exits with a file's length, or with nilExitCode (99999) when it got nil. Nothing here yet exercises !MFolderItem!Launch, so a second application and a new test go beside the dialog ones. The header comment also needs a sentence saying launching lives here too.

The new application follows the same structure as dialogApplication. It calls RuntimeInit with an empty image descriptor, then calls RuntimeGetFolderItem on a constant string "launch.bat". If eax is zero it jumps to a nil label and exits with nilExitCode. Otherwise it pushes the item, calls !MFolderItem!Launch, and exits with 1. Each call except the ExitProcess ones gets a callSite({}) and an addEsp(4), the same as the existing code. Using a separate exit value of 1 keeps two failure modes apart: "the item was not found" gives 99999, and "Launch returned" gives 1. Launch probably returns nothing useful, so the test does not read its result. It only checks that the process got past the call and exited cleanly.

To prove the launch really happened, I need something outside the process that I can observe. A batch file that echoes into a marker file in the temp directory is the simplest choice. The marker path is quoted because temp paths can contain spaces. The script line ends with "\r\n", and writeFile takes the bytes. The launch is asynchronous: the script is started through the shell and may still be running after our process exits. So the test cannot check for the marker right away. It polls with waitFor until GetFileAttributesA stops returning INVALID_FILE_ATTRIBUTES, and reports a clear message if that never happens. The launch may show a console window. This test answers no dialogs, so it passes an empty answers vector to runAnswering.

The test should pin down three things: the exit code is exactly 1, the folder item is found relative to the application's own folder (the temp dir), and the marker eventually appears. Whether waitFor's timeout is generous enough for cmd to start on a slow machine still needs a look. I leave the existing dialog tests untouched.